The lookup dialogs TfrmNIH001 and TfrmNIH002 each repeat the same scaffolding: a find label and field, hidden Save/Add/Delete buttons, a list grid, first-show handling, cancel, and double-click picking. I want that repetition gone so the lookups stay consistent and new ones are easier to add.

Right now TfrmNIH002, like TfrmNIH001, derives from TfrmZZI090. Each one declares its own lbl_Find and edtFindName, overrides showEvent with an m_shown flag so FormShow runs once, overrides bbtCancelClick, and has its own rgrGridDblClick. In TfrmNIH001 that handler returns early on an empty grid, reads rgrGrid->Row(), and calls bbtCloseClick, and its cancel clears the grid after the base cancel. TfrmNIH001 also has its own local Pattern helper for LIKE parameters. This is copy-paste that will drift.

I'm moving both to a shared TLookupDialog base. It takes the object name, title and fixed size. It owns the find controls, the hidden buttons, the list grid, the one-time FormShow call, cancel, and the double-click path including the empty-grid guard. Pattern moves there too, or somewhere both can reach; I still need to check where. Subclasses then only add their columns, override FormShow and bbtSearchClick, and implement PickRow(row) to copy cells into their picked fields. For TfrmNIH002 the header drops the QLabel and QLineEdit forward declarations, the find-control members, showEvent, bbtCancelClick, rgrGridDblClick and m_shown. FormShow becomes an override, and bbtSearchClick should chain to TLookupDialog. A test should check three things. Double-clicking an empty grid leaves the dialog open with nothing picked. A double-click on a row fills the picked code fields and closes the dialog. FormShow runs only on the first show.